Each benchmark program repeats the same boilerplate. It checks that the external tools are on the PATH, opens a test session and confirms it logged in. It then writes a SQL script to a file, closes the embedded connection, times isql-fb over the script, and reopens the connection. The project benchmark carries its own copy, just like the agenda and activities benchmarks. The copies drift, and a fix to one easily misses the others. I want every benchmark to get this behaviour from the shared benchmark support code. Error messages, exit codes and timings should stay as they are now.

The project benchmark's main starts by walking over "isql-fb" and "unrtf" with QStandardPaths::findExecutable. If one is missing it prints "%s not found" and returns 2. It then opens a testing::TestSession named "benchprojects" and returns 2 with "the session could not log in" if loggedIn() is false. Later it closes s.dm() when the database target is not a server, because the embedded engine holds its file alone. It writes lista.sql into dir with a query over PROJETO filtered to the last 90 days, builds args with bench::isqlArgs, and times bench::runIsql with spreadOfRuns. Finally it reopens s.dm().connection. The agenda and activities benchmarks contain near-identical copies of every step.

I want to move these steps into the shared header that already holds isqlArgs and runIsql. toolsFound takes a list of tool names and keeps the same message and the early stop at the first missing tool. openSession wraps open plus the login check. timeIsql takes the session, the SQL text, the script path and the run count, and returns whether every run succeeded. It fills the Spread and the error buffer through out-parameters, so callers keep the existing "isql-fb failed: %s" reporting. Returning the Spread directly would leave no room for the ok flag, so out-parameters seem cleaner here than a struct.

One behaviour moves a little. The script used to be written after the connection was closed; now it is written first, before anything is closed. Because of that, a write failure returns false without the session ever being touched, which is better than the old early return 2. That old path ran after s.dm().close() and left the connection shut. Write failures are now also detected through the byte count. The caller still binds `db` from s.installation().db(). That binding may now be unused here and probably needs a look for later uses in the function, to avoid a warning. Every caller has to switch to `bench::Spread isql;` declared before the call. That needs Spread to be default-constructible, which I should confirm in BenchTiming.h.

For testing, these are bench programs, so I would run each one. A missing tool should still give exit code 2 with the same message. A normal run should report isql timings of the same shape. On an embedded database, the session should still be usable after timeIsql, since later steps may query it.